The main menu has no way to reach the settings screen. Players who want to change their settings have to go somewhere else, or cannot do it at all. The menu needs a settings entry, and it must fit beside the existing buttons at every window size.

Each main-menu button is a small menu_button subclass. It is built with a size and a texture from spriteman, and its act() pushes a scene onto scene_manager. editor_button pushes an editor_scene, for example. A settings_scene already exists, so what is missing is a button that opens it. I will add settings_button the same way: size 60, the same as the editor button, with the spriteman::tex_gear texture, and act() will push a new settings_scene. I am keeping to this pattern instead of adding a special case in menu_scene, so that Tab order, focus and layout treat it like every other button.

menu_scene then has to own the button, add it to the scene and include it in buttons(). That grows the array from 5 to 6, and I am placing settings before quit. resizeGL must also position it. Editor and settings will sit as a pair below credits, and the pair should stay clear of the play column. layout_boxes() needs a "settings" entry. The screen-layout test should check that the menu, and the settings screen itself with its controls row, fit every window size.